The message identifiers used by the goodness-of-fit and plotting code have names built from fragments of their text, and several are misleading. One beta-family notice reads as if tests were estimated, when it means too few observations. Names should state what each message reports, so call sites read correctly.

In kesedfb, the branch that pads the family name to 16 characters logs KES_MSG_GOODNESS_FIT_TESTS_ESTIMATED. The context suggests it reports that there are too few observations for the tests. The branch where alpha or beta falls below kShapeLow logs KES_MSG_BETA_GOODNESS_FIT_TESTS, which says nothing about the cause: no p-values because a shape parameter is small. I am renaming these to KES_MSG_GOF_TESTS_TOO_FEW_OBSERVATIONS and KES_MSG_BETA_GOF_NO_PVALUES_SMALL_SHAPE. I am keeping the message set and arguments: KES_SET_PROC with width 16 and the padded text, and KES_SET_LABEL with no arguments.

The same padded-name notice is logged in kes_edf3_pvalues, so that call and the message definitions must be renamed together. The inset, bar-layout, stem-and-leaf and axis messages should get the same treatment. The symbol's value and text still need a look, to confirm only the name changes. A test should check that logged output is identical before and after the rename.